The attendance listing benchmark only measures the statement-by-statement day evaluator. It reports wall time and the statements sent, but it says nothing about the read-ahead evaluator that the listings are meant to use. So there is no direct evidence that the faster path sends fewer statements or writes exactly the same report. I want one run of the benchmark to list the same synthetic company with both evaluators and show their statement counts, statements per employee-day and timings side by side. It should also say whether the two reports are byte-identical, and exit with failure when they are not.

Today the benchmark builds a scratch database and loads the schema and the synthetic company. It then runs `write_attendance_report` once with `make_statement_day_evaluator`, printing the report size, wall time, statements sent and statements per employee-day. Connecting, the environment lookups for `HORALIS_TEST_DB_*`, the `fail` helper and the `ScratchDatabase` guard all live in this file's anonymous namespace. It was written to give the figure a faster day evaluation has to bring down. Now that the read-ahead evaluator exists, a single-sided number is not enough: I need the reference and the candidate measured against the same data in the same process.

The cause of the churn elsewhere is that `make_listing_day_evaluator` used to simply forward to the statement evaluator. It now gets a real implementation. The pieces it builds on have been split out so they can be fed rows fetched ahead of time: `start_day`, `take_punch` and `finish_day` out of `assemble_day`, and `totals_from_texts` out of `TOTALES`. The bench's job is to show both that this pays off and that it changes nothing in the output.

I am pulling the listing into a `list` function that takes a factory with the signature both `make_*_day_evaluator` functions share, so each can be passed directly. It returns a small `Run` holding completeness, seconds, statement delta and the file's bytes. I read the bytes back with `platform::read_file` rather than only taking `file_size`, because the point is to compare content, not length. The output path is the same for both runs. That is fine because each run removes its file before the next opens it.

I could have duplicated the timing block inline for the second evaluator, but a single function guarantees both runs are measured the same way. That includes counting failures through the same error-report lambda and timing the printer close.

The connection, `fail` and scratch-database code belongs in a shared `bench_database.h` header, since other benches will want it. `ScratchDatabase` there reports a setup problem through an error string filled by its constructor. Probably the schema loading from `HORALIS_SCHEMA_FILE` moves into it too, and that needs a check when I write the header. The local `kProgram` constant supplies the prefix that `bench::fail` prints.

Edge cases need care. A printer that fails to open leaves the run incomplete, and either incomplete run aborts the bench. Comparing numbers from a failed listing would mislead. The wall time ratio divides by the read-ahead seconds, which should never be zero for a real listing. The table uses fixed-point formatting via `setw` and `setprecision`, and the trailing summary lines still inherit `std::fixed`, which is what I want for two and one decimal places. The exit status becomes 1 when the bytes differ, so the bench doubles as an equivalence check in scripts. The header line still reports the report size, now taken from the reference run.

What this pins down, and what a test should assert, is twofold. First, the read-ahead evaluator writes byte-for-byte the same report as the statement evaluator over a multi-employee, multi-day range. Second, it sends fewer statements. The printed statements per employee makes it easy to see whether the cost stays roughly per employee rather than per employee-day. A unit test on the day evaluator itself should compare totals and punch assembly for days with automatic schedules, unpunched lunches, whole-day overtime and missing schedules. Those are the branches the refactored helpers now carry.